The interpreter has no Length built-in, so Pascal programs that take the length of a string, a Char or an array cannot be run. Length should work on strings, on a Char (where the result is 1), and on static and dynamic arrays. Other argument types should be rejected with the same kind of compile errors the other routines give: an incompatible-types error for something like an integer, and "Expression expected but type ... found" when a type name is passed. This matters because Length is one of the most common routines in ordinary Pascal code.

The signature table checks each built-in's arguments through parameter kinds such as Str, Numeric, Ordinal and Reference. None of them accepts "a string, a Char or an array", so Length has no row that fits. I plan to add a Countable parameter kind that takes any of those, and a Length row that returns Integer. The row uses `build` rather than a plain implementation, because the result depends on the argument's type. For a static array the length is hi - lo + 1 and for a Char it is 1. Both are known at compile time, so they become constant integer nodes and constant declarations can fold them. For a string the call counts the characters through S when it runs. For a dynamic array it reads the element count, and a nil array gives 0. I am also adding a small callNode helper that builds a fresh BuiltinCall node, so the two run-time cases share it.

What needs checking is the error path. A Countable mismatch should report "Incompatible types: 'String' and 'Integer'", naming String as the expected type, in the same way Abs of a string names Real. Passing a type name should go through the shared "Expression expected but type 'String' found" check. The Countable match and its error text are in the argument-checking code, which I still need to look at.

For tests, I am extending the existing constant and cast case with Length(ch) on a Char variable, expecting 1 at the end of its output line. I am also adding two error cases: Length(5), which should give the incompatible-types error at 3:27, and Length(String), which should give the expression-expected error at 3:20. These match the column conventions of the Abs and Sqr cases next to them. String and dynamic-array lengths at run time would be worth their own cases later.